In galgen::Aufdecken, the loop that reveals a guessed letter stops on two separate conditions. That makes it hard to see how many word positions are actually checked against the pattern. I want the limit stated as one clear bound, with the same revealing behaviour as today for every pattern and word length.

Aufdecken copies the pattern and walks over the word. When a character matches the guessed letter, it writes the letter into slot 2*i+1 of the pattern, so each word position probably has a slot at an odd index. The loop runs while i is below wort.size() and while 2*i+1 is below m.size(). The second check is the one that keeps the write in range, but a reader has to work that out. For an even pattern length 2k it means i < k, and for an odd length 2k+1 it also means i < k. So it is exactly i < m.size() / 2 with integer division. I will fold both checks into one bound: the smaller of the word length and half the pattern length, computed with std::min. This needs the algorithm header.

I am keeping the loop body as it is. The point is to make the limit readable, not to change it. A test should cover a word longer than the pattern's slots, a pattern with an odd length, an empty pattern, and a word shorter than the pattern. It should check that letters appear only at odd indices and that nothing is written past the end of the pattern. It should also check one match on the capital form and one on the lower-case form.